The command-line option table's element type is called OptionSpec, and a help-layout table uses a similar "Spec" type. Yet the comments everywhere call these entries "rows". The names should match how the code talks about the tables, so that readers are not misled. Behaviour must stay exactly the same.

Today kOptions is an array of OptionSpec. Options() returns a span of them, and FindOption walks the array comparing each entry's names through Named. The comments already describe each entry as a row: "One row per option", "The row for a name as given", and "An option as it was given: its row and the name used" in the parser. The help code's SectionSpec is a table of the same kind. The word "Spec" suggests something more abstract than a plain table row. I will rename the type to OptionRow, and SectionSpec to SectionRow, so the type names match the comments.

This is a pure rename, so the declarations in the header, the definitions here, and every user must change together. The users are the parser's GivenOption member, which becomes row, along with ReadValue, Given and the per-command checks. They also include the help Label function and the table tests, whose loop variables should read row rather than spec. No behaviour, message text or table contents change. The existing tests only need to compile and still pass. Other places that mention OptionSpec, such as docs or other tools, still need a look.